Saving a command's trace makes every command, even one that only reads, wait on a synchronous disk write. The trace database holds diagnostics, not the client's data. Its commits should not block on the disk. A power loss may lose the newest trace saves, but must never damage the file.

Today saveTrace memorizes the gadget into the trace target. If the store succeeds, it prunes the trace file when apartment_.traceKeep is positive, then commits or rolls back the transaction levels it opened on the workspace. That commit is a full durable commit, so a read-only command still pays for a sync that protects nothing the client cares about. I plan to relax durability on the trace connection, session->pools.MyDB, once a store succeeds, using setDurability(engine::Durability::Relaxed). That level should keep the file consistent after a crash while letting the newest commits be lost. I prefer this to skipping or deferring the trace save, because the trace stays complete in normal runs. I do not want to touch the workspace's own durability, because that would put client data at risk.

I guard on MyDB being non-null and ignore the return value. Failing to relax should never fail the save. Calling this on every save is probably cheap, but I still need to check that setDurability does not itself begin a write or reset a transaction. The connection now reopens the file if it has moved before a write begins, and a fresh handle may not carry the relaxed setting, so calling it on each save covers that case. A test should check that the trace connection reports relaxed durability after a successful save, and that a failed store leaves it unchanged.